The test sources do not build cleanly on every toolchain we support. Some constructs in the transport and exchange tests draw warnings or errors from stricter or older compilers. The tests should compile without complaint everywhere while checking exactly the same behaviour.

The resume-row test opens its SQLite connection by passing a braced initializer with designated members, `.dbType` and `.path`, to `Connection::open`. Designated initializers are a C++20 feature, so a compiler held to an earlier standard probably rejects them or, with pedantic settings, warns. I will build a `qelv::conduit::ConnectParams` as a local, set `dbType` to "SQLITE" and `path` to the local.db path under `m_dir`, and then pass it in. That is plain C++ in any standard. Other members of `ConnectParams` keep their defaults either way, so the test's behaviour does not change.

The same cleanup applies in the exchange answer test. There an `EXPECT_EQ` sits as the unbraced body of `if (c.serverResult)`. Since gtest's assertion macros can expand to if/else forms, compilers may warn about an ambiguous else, so I will add braces. Neither test's assertions change. Success here simply means the tests build warning-free and still pass.